The message helpers and every place that calls them pass bare integers. One integer picks the phrase, such as "enter", "save", "overwrite", "delete" or "not found". The other picks the dialog style, meaning the icon and whether there is a Cancel button. A call like ShowMsg(..., 4, 7, ...) tells a reader nothing, and a swapped or wrong number quietly shows the wrong wording or drops the Cancel choice. I want these calls to read by meaning. The dialogs each caller shows today must stay exactly the same.

Right now MsgPhrase switches on the codes 1 to 12 and returns a fixed Japanese suffix for each. Any other code gives an empty string. ShowText switches on the kinds 0 to 7 in pairs: exclamation, information, stop and question. Any other kind gives no icon. It sets withCancel from kind % 2 being nonzero, so the odd member of each pair adds Cancel. Callers across the dialogs pass these as literals, for example 3 with 1 for overwrite confirmation, 5 with 0 for a digits warning, and 4 in ShowText for errors. The numbers are the only record of what is meant, and that is the whole problem.

I'll give the phrase codes and box kinds named values, Msg::* and Box::*, whose values match the current integers. I'll use those names in both switches and at every call site. I'm keeping the parameters as int and keeping the kind % 2 rule rather than turning withCancel into a per-case assignment. That way the names are a pure relabelling, and callers that still pass a number keep working while I convert them. A comment on the parity line explains that the second of each pair is the Cancel variant. This only stays true if the Box values really alternate plain and Cancel, so the declaration order matters.

Each call site in the customer, set and slip forms needs converting. I'll read each one carefully: 4,7 becomes Delete with QuestionCancel, and 7,7 becomes Run with QuestionCancel. A test should check that each Msg value maps to its existing phrase. It should also check that each Box value gives the same icon and Cancel flag as its old integer, including the fallback for unknown values.